The roster benchmarks measure CSV import, preview and export for a demo roster of N players, but nothing measures writing the HTML roster page. That export reads each player's memberships and weekly schedule, so it can be slow on a large roster. We want a benchmark of the HTML page for 1000 demo players with every field selected, so its cost can be tracked.

The benchmark file already has a pattern. It opens a new database in a QTemporaryDir, writes the demo roster with rm::WriteDemoRoster, times one operation and closes the database. BM_ExportCsv is an example, registered with Arg(1000) in milliseconds. The HTML export is being reworked so that it loads players, schedules and memberships with a few set-based statements for all keys, and leaves out the parts the fields don't select. A benchmark that ticks every box exercises all of those reads, which is the worst case and the one worth watching. I'll add BM_ExportHtml on the same pattern. CreateHTMLByPlayer takes an ExportFields and a list of player keys. I build the key list once outside the timed loop by selecting Player_ID from Players, so the query for keys isn't counted. I wrap the result in DoNotOptimize.

The file needs includes for comms/HtmlExport.h and roster/RosterExport.h, which probably declares ExportFields. The header comment should also mention the HTML page. The ExportFields initializer lists ten true values. I need to check that this matches the struct's member count and order. Otherwise some field stays false, the benchmark quietly skips schedule or division loading, and it no longer measures what it claims to.